The project form hard-codes its own facts about the project fields. It keeps its own maximum filter radius and its own list of data format names. The view also resets the slider range with literal numbers. These values should come from the shared core rules that the rest of the app and the CLI use, so that the GUI, the CLI and the project file agree and cannot drift apart.

Right now the form builds the filter-radius slider from 0 to a local kFilterRadiusMax of 8. The view's OnInitialUpdate then calls SetRange(0, 8) again with literal numbers. FillFormatList walks kDataFormatNames as plain C strings. The core is moving from TerrainJob to ProjectSettings, with shared project rules, and those rules now define kMinFilterRadius and kMaxFilterRadius. In them, kDataFormatNames becomes a table of DataFormatName entries rather than bare strings. So I'm dropping the local constant and building the slider from kMinFilterRadius to kMaxFilterRadius. The view's SetRange will use the same pair. The format list will append each entry's label. Keeping a private copy of 8 here is exactly the drift I want to avoid.

One thing to check is that the shared minimum is still 0, since the slider's initial value stays 0. If the minimum ever rises, that start value would fall outside the range. The format choice indexes must still line up with the dataFormat numbers, which means the labels must be appended in table order. A test should pin down that the slider range equals the shared bounds, and that the choice list holds each label in order.